Today the editor builds everything a frame shows only while it is drawing: it runs the analyser, builds the draw state, smooths the meters and steps the particles, all inside the expose handler. The window therefore cannot learn what the next frame would show until it has already drawn it, and has no basis for telling an unchanged frame from a changed one. I want the editor to take its per-turn snapshot once, before any frame may be drawn, and to hand the window a compact signal of that snapshot. Equal signals then mean there is nothing new to draw. The drawing itself must look exactly as it does now.

In `MultiBandEditor::OnExpose`, after `window.BeginFrame` succeeds, the code does several things in one place. It processes the analyser when the feed is enabled. It fills `viewState` with the too-much request, the time and the popup items. It builds a local `ZavDrawState` through `buildDrawState` and runs `smoothMeters` on it. Then it branches on `zoomBand`: in overview it steps the particles with `kOverviewSpawnY` and calls `drawOverview`; in zoom it calls `FillZoomFields`, steps the particles with `kZoomSpawnY` and calls `drawZoomed`. Snapshot and paint are tangled together. Nothing outside the paint path knows what the frame contains, so the window has nothing to compare between turns.

I will move the snapshot into its own member function. It fills a `frameState` member instead of a local, and does the same analyser, meter, zoom-field and particle work, picking the spawn Y from the same overview test as before. It returns `drawStateSignal(frameState, window.Scale())` XORed with `particles.liveCount()`. The particle count belongs in the signal because particles animate even when the parameters and meters are still. `OnExpose` then only reads `frameState` and chooses the renderer from `ds.zoomBand`.

I prefer a callback passed into `EditorWindow::Open` over having the window reach into the editor. The window owns the loop and knows when a turn starts, while only the editor knows what a frame depends on. The `signal` parameter has an empty default, so other callers keep compiling. The thread body calls `signal_` only when it is set, just before it builds the expose event. For now the window calls the hook but ignores the returned value; comparing signals and skipping the draw is a separate step in the window.

There are a few edge cases to watch. `OnExpose` now tests `ds.zoomBand` where it used to test `viewState.zoomBand`. I need to confirm that `buildDrawState` copies `zoomBand` into the draw state, otherwise the overview/zoom choice breaks. If an expose can arrive without a prepare before it, for example one not driven by the loop, it will draw a default or stale `frameState`; that path needs a look. Particles now step once per loop turn rather than once per successful `BeginFrame`, so their pace depends on how often the loop turns. Tests should pin down three things. The signal stays the same across turns when nothing changes and differs when a meter, the zoom band, the scale or the live particle count changes. The particles step exactly once per prepare. The zoomed view still gets its zoom fields filled.